The main window opens a translation view by constructing the viewer itself and calling its display method directly. Other places open viewers through a shared helper. Opening a translation at a given book, chapter and verse should go through that single shared path, so every caller behaves the same.

Right now TfPrincipale::ApriTraduzione includes views/visquorel.h and does its own work. It creates a new TfVisQuorel with the context, a null parent, and the translation, book, chapter and verse, then calls MostraInArea on it. Other code that opens viewers now goes through views/aprivis.h, which replaces the older views/apriquorel.h include elsewhere. That leaves the main window as a separate construction site, and any later change to how a viewer is created or placed would have to be made here too.

I'll point the include at views/aprivis.h and have the method call ApriVisQuorel(*contesto_, traduzione, libro, capitolo, versetto). The helper probably keeps the null-parent-plus-MostraInArea behaviour, but I still need to check that. I also need to confirm that nothing else in this file uses TfVisQuorel, since the old header will no longer be included. A test should check that opening a translation from the main window still shows a viewer at the requested book, chapter and verse in the area.